The monitor tables hold 16 entries under a constant named MAX_MONITORS. That name reads like a limit on how many monitors the system can have. In fact, extra monitors are simply left out of the tables. The constant should have a name that says it is only the table capacity, so readers and tests don't misread it.

Today `Environment::Monitor::rcMonitors` and `rcWorkAreas` are sized by `MAX_MONITORS`, which is 16. `AddMonitorInfo` returns TRUE without recording anything once `nMonitors` reaches that value. So enumeration keeps going, and monitors past the sixteenth are quietly dropped. The comment above `AddMonitorInfo` already says this. The name `MAX_MONITORS`, though, suggests a cap on the monitors the program supports, or on the system itself. That is misleading next to a test like MoreThanSixteenMonitorsFillTheTableAndNoMore. I am renaming it to describe what it actually is, the capacity of these tables, and leaving the value of 16 unchanged.

This is a pure rename, so behaviour must not change. The `>=` guard stays exactly as it is, and so do the array sizes. Every use has to move with it: the header declaration, the static member declarations in the `Monitor` class, the definitions in this file, the guard in `AddMonitorInfo`, and the test's expectation on `nMonitors`. Other references elsewhere in the project probably exist too and still need a search. The existing test already pins the behaviour: with more than sixteen monitors, `nMonitors` equals the table size and `GetMonitorsMaxRight()` is still 1600.